The HTTP layer of the transceiver server does too much in too few places. Receiving a request is one long routine that reads the head and body, watches the time left, answers clients waiting to send a body, rejects bad requests, hands requests to the handler and settles what follows. Sending fits the answer to its request, queues head and body, and writes the access-log line, all mixed together in the same source file. This is hard to follow and risky to change. I want both paths split into small, clearly ordered pieces, with the same behaviour on the wire and in the access log.

Today `receive` finds the connection, client and hub, sends client-side endpoints to `receiveAnswer`, takes the request in progress, and then does everything else inline. That includes a `KLHeaderCheck` lambda capturing `client` and `hub`, the reading, the time limit, the 100-continue answer, rejection, delivery and the settling that either closes the connection or lets the next request go. The writing side shares the file: the access-log include, the `<ostream>` include and the `firstValue` helper sit at the top of the receive code only because `send` and its logging live there. The trouble is size and tangled state, not a single fault.

For receiving, I'll collect what the work item knows (connection, client, hub, the message, its header lock, the parse result, and whether the request was delivered or the connection closes after it) into one private pass struct. A small enum names the steps, one member function handles each, and `takeStep` dispatches them in a loop until `Done`. Chained lambdas, which the existing check lambda hints at, would keep the long captures and hide the order. Explicit steps that only move forward make the order readable and show the loop ends after a handful. Two ordering details must carry over. `serverId()` is read before the header lock is taken, because it takes this server's busy lock, which the bus holds while dropping a removed connection's messages. The lock member is declared after the message, so it is released first. The enum uses `std::uint8_t`, so the header needs `<cstdint>`.

For sending, I'll move the writing into its own source file. `send` becomes: fit the answer to its request, start sending, queue and log, then `answerQueued` for responses. Fitting runs under the share's `requestLock`. It drops a request from `requestsInProgress`, gives an answer without a connection field the one its request asked for, and marks the exchange `closeAfter` when the answer says Close. The check that touches the server and gives up once it has timed out probably sat inline in `send`. It becomes `startSending` on the base server, which leaves the task when it refuses. The file-answer handling splits into a checked-file helper, which turns a file answer with neither bytes nor a file into 404, and a body-queueing helper. That needs a forward declaration of `KLFileRange`.

Tests should show nothing changed. They should cover a 100-continue client getting its interim answer, a rejected request answered and then closed, an HTTP/1.0 client's answer keeping the requested connection field, and a response saying Close stopping further reads. They should also check that pipelined requests log in order, with each log line before the next request's, that a file that cannot be opened shows its changed status in the log line, and that a timed-out server sends nothing.